Several test files each spell out the full paths of the student's record files: the master file, the send file and the notes file under the home directory. Each file builds them locally from the home directory and a hard-coded file name, and one file repeats the path inline. If the fake student's name, the fake clock's date or the naming scheme changes, every copy has to be found and edited by hand, and a missed one gives confusing failures. These paths should be defined once, in the shared test support, and used everywhere. Test behaviour should stay exactly the same.

Right now the recording tests define kMaster, kSend and kNotes at file scope by appending "\\masterFile_First_Middle_Last.txt", "\\send_0307First_Middle_Last.txt" and "\\notes_First_Middle_Last.txt" to kHome. The open-records tests define their own kMaster and kSend the same way. The viewing tests define only kNotes, and they also write the send and master paths out inline inside ClearBoxEmptiesOnlyTheAnswerBox and QuitEndsTheProgramAndUnrecordedTextIsNotRecorded. So the same three strings live in several places. They also encode facts that belong to the FakeRun fixture: the student "First Middle Last" that loadExam() answers with, and the "0307" date from the fake clock.

The cause is that these names belong to the fixture, yet every test file derives them itself. The right place for them is the shared testing header, next to kHome and kLan. There I add kMasterFile, kSendFile and kNotesFile as inline const strings with a comment tying them to loadExam()'s student on the fake clock's day. Inline const globals match how kHome and kLan are already declared, so no separate definition is needed. One alternative is a helper function that computes the path from a name and a date. That would be more general, but no test varies either one, so a constant is the simpler choice. I use new names rather than moving kMaster and friends as they are, because a "File" suffix reads more clearly next to kHome and kLan in a namespace shared by all the tests.

In the recording tests I replace the local constants with using-declarations for the three new names. I then rename every use: the before map in the fixture's setup, added(), the loops over all three files, the start offsets, and the fault-injection test's start map and final find on the send file. That file still uses kHome? After the swap nothing there refers to it directly, so its using-declaration could go, but it is harmless to leave. I leave it in place, since I haven't checked every line of the file. The open-records tests no longer need kHome or kLan in their using-declarations, so I drop both and pull in kMasterFile and kSendFile. The viewing tests drop kHome and use all three, which fixes the two inline paths as well.

The fault-injection filters such as "send_" and "notes_" in Fault stay as they are. They are prefix matches on a file name, not full paths, and the change doesn't touch them. The local kDivider, kClosing, kQTag and kATag strings are about entry format, not file location, so they stay local too.

Since the three strings are the same as before, every assertion should compare the same bytes. The synced map lookups and the exists check on the notes file key on the same paths. The main risk is a typo in the shared definition, such as a wrong separator or a misspelled date digit. Any such typo would show up at once: the header-block and response-entry equality tests would read empty files. Other test files may still carry their own copies, and they need a look.

No new test is needed, because this is a rename of fixture data. The existing suite is the check. The open-records header tests, the recording tests and the viewing tests must all still pass unchanged against the shared names. That confirms the shared constants point at the exact files the program writes for loadExam()'s student.